Evaluating a filter over a large table is slower than it should be. The expression is parsed only once per run, but on every record each word in it is still resolved from its text: its meaning is looked up by name, and a field's value is copied out of the record. Comparisons and AND/OR also go through the general variant routines every time. Per-record work should come down to reading the needed fields by position. Results and errors must stay exactly as they are now, including user functions that replace a word and reparsing after the decimal separator changes.

Today TFilter keeps a TQzIParser and hooks it through OnEvaluate to ResolveFilterWord. For every word on every record, the parser presets the value with the word's text. ResolveFilterWord then converts the value to byte text if it is something else, calls MeaningOf to search the short list of meanings by that text, and either assigns the field's value with AssignFieldValue or substitutes the text. When the word is not a field it sets done to false, and the parser probably goes on from there. So the parse is cached, but the meaning of each word is rediscovered and its value rebuilt on every record. That, plus copying values through the tree, is where the time goes.

I plan to make TFilter an owner of a compiled expression tree (a private TExpOwner over TCompiledExpression), so it resolves words the same way the expression component does. Words with arguments still go through ResolveWord: the filter's meaning first, then EvaluateUserFunction. Words without arguments go through a new ResolveLeafWord hook, keyed by the node's WordIndex. The first time a word is seen, I work out whether it is a field or a constant and cache that. After that, a field is returned by reference from the record via FieldValueIn. I considered caching by word text inside the existing parser callback, but that still costs a string lookup per word per record. Indexing by position removes it.

There are edge cases. A user function of the same name can still replace a non-field leaf, so I check for one on every evaluation before falling back to the cached constant. A field wins over a user function, as it does in ResolveWord. The cached constants are handed out by reference while the tree is being evaluated, so they go in a deque rather than a vector, and growing the cache does not move them. When Matches says the text would now parse differently, I rebuild the tree and clear the cache. A node without a word index uses the default behaviour. The old Evaluate() stays as a wrapper that copies only when the result is not the scratch value.

Other code has to change with this. TExpOwner gains ResolveLeafWord, and TExpNode gains an Evaluate that writes into scratch. The binary rules write into an output value. Comparisons take a fast path for two byte texts or two non-NaN doubles, and AND/OR a fast path for two Booleans. Tests should pin down that the results match the old ones for fields, quoted words, empty words becoming Null, SUBSTITUTE, a user function overriding a plain word, NaN and mixed-kind comparisons, and reparsing after the decimal separator changes.